In the element lists (frame list, core-diameter list), a value too long for its cell is cut off with an ellipsis. Its tooltip shows the whole value, but on one line. A very long value then makes a tooltip wider than the screen, and part of it still cannot be read. Any value wider than half the screen should wrap onto several lines in the tooltip, so all of it can be seen.

Today viewportEvent handles QEvent::ToolTip by checking IsCutOff. If the cell is cut off, it passes the raw DisplayRole string to QToolTip::showText. Nothing limits the width, so a huge value yields one enormous line that runs off the screen. I'll give the tooltip text its own helper, TipText, declared beside IsCutOff and noted in the header comment. It splits the text into lines no wider than half of screen()->availableGeometry() and joins them with newlines. For the splitting I can use kWrapLines from the elided-label control, measured with QToolTip::font(), rather than write a second wrapping routine. Half the screen leaves room for the tip's margins and for where it is placed. Short cut-off values stay on one line, because they fit under that width. The wrapping helper probably splits unbroken text such as long numbers at character positions, but that still needs a look.

The existing test asserts that the tooltip equals the huge value exactly, and that no longer holds once the text is wrapped. The test should instead assert three things: a tip window is visible, it is no wider than the available screen width, and the text with newlines removed equals the value. A value that fits its cell should still get no tooltip. To support this, the test's tip lookup goes into a helper that finds the visible QTipLabel.